The window tests repeat the same loop in several places. The main-window test checks menu entry captions, and the download-window test checks control captions. Each one builds a name-to-caption table, looks up each object by name, fails if it is missing, and compares its text. This duplication makes the tests harder to read and extend. The check should live in one shared place that any window test can use, for widgets and menu actions alike.

Right now the main-window test builds a vector of name/caption pairs and looks each one up with findChild<QAction*>. It asserts the action exists and compares action->text(). The download-window test does nearly the same over a plain array, but it looks up QWidget* and reads property("text"). The loops differ only in the type they search for and how they read the caption. I want a single static helper on the WindowRig fixture that takes a root QObject and a vector of pairs.

To cover both cases, the helper searches with findChild<QObject*> and reads property("text").toString(). QAction exposes text as a Qt property, so its captions are probably read exactly as before. The widgets already went through the property in the old loop. Because the helper calls ASSERT_NE, a missing object ends that helper call only, not the whole test. Later checks in the calling test still run, which differs slightly from the inline loop, where the assert returned from the test body. Failure messages still carry the object name. The declaration goes in the WindowRig header next to screenshot and toolbarButton, and both tests switch to it with the same captions they check today.